Every GUI test file carries its own copy of the same boilerplate: a lazily built QApplication singleton, a loop that pumps events until a condition holds or a deadline passes, and helpers to flush or settle the queue. The copies have drifted slightly in shape, and any fix must be made in each one. The test files should share one implementation, with each test keeping its current behaviour and deadlines.

In this record/play test file, App() builds a static QApplication from a fake argv named "tests". WaitFor pumps processEvents in 20 ms slices under a QElapsedTimer. It returns true as soon as the condition holds, and past deadlineMs it returns one last evaluation of the condition. Flush calls processEvents five times. The other GUI test files have near-identical copies. The interactor one uses a differently structured loop that ends the same way. The shell harness names its application "Halden" and has a timed Settle. I want one shared support header, so App() becomes a forward to guitest::Application(), and WaitFor becomes a forward to guitest::PumpUntil.

I keep App() and WaitFor as thin wrappers rather than rewriting every call site. That keeps the diff small and preserves each file's own default deadline: 30000 ms here, 20000 elsewhere. Flush becomes a using-declaration, since its signature already matches. The QElapsedTimer include goes away here. The clipboard test probably still uses QElapsedTimer directly, so it has to include it itself now that it can no longer rely on a transitive include. The shared Application probably needs to take an optional name, so the shell harness keeps "Halden". The tests should still pass unchanged. That pins down that PumpUntil re-checks the condition once at the deadline and that Flush still drains posted messages.